Drawing a large skinned element, such as a page control's border, is expensive today. Every call composes a full-size picture of the element off-screen and then copies it to the screen, even when child windows cover most of it and the clip leaves only a thin frame to show. For big controls this means megabytes allocated, filled and copied on every paint. The element should be drawn at a cost in line with what actually shows. The pixels must stay exactly the same, including magenta transparency, tiled and stretched centres, and margins too large for the image.

Right now DrawRect2 asks GetHMap for a bitmap of dest.width() by dest.height() and lays that bitmap into the DC. GetHMap computes the state rectangle, clamps negative margins to zero, and drops the left and right (or top and bottom) margins when the size is smaller than their sum. It then draws nine pieces into a fresh bitmap through a small stretch_blt helper. The cost is a full-size allocation and fill on every call, whatever the DC's clip lets through. Callers like the tab control would like to pass the window DC straight in, where the sheets are already clipped out, and stop keeping their own offscreen buffer.

My plan is to split GetHMap in two. One part works out the slice geometry: the state rect, the clamped margins and the size. The other draws the nine pieces at an origin into any DC. GetHMap keeps building its bitmap with the second part at origin 0,0 and no transparency. DrawRect2 uses the same geometry to draw the pieces directly at dest.left, dest.top, with each piece sent through transparent_blt with kMagenta when transparent is set. I could instead keep the picture and just clip the copy, but then the allocation and fill stay, and those are the cost I want gone. A cache of maps keyed by size would still hold megabytes.

Drawing straight into the destination exposes two things the bitmap used to hide. First, the tiled centre uses bit_blt of whole cw by ch tiles, so the last tile in a row or column spills past the centre. In the bitmap, that spill lands either on the right or bottom margins, which are drawn later and overwrite it, or past the bitmap's edge, where it is dropped. On a real DC with R or B zero, it would paint outside dest. With transparency it could also show through magenta in the margin pieces. So each tile gets cut at W - R and H - B, and the source width and height are cut to match. Inside GetHMap this gives the same picture it gives now. I keep the drawing order of the pieces unchanged so that any overlap resolves the same way.

Second, when L + R reaches the state image's width or T + B its height, some pieces have zero source size and are skipped. That leaves parts of the picture uncovered, which in the composed bitmap are presumably black. Drawing directly would leave the old destination pixels there instead. For that case I check whether the margins leave the centre some pixels in both directions. If they do not, DrawRect2 falls back to the existing path through GetHMap, so the black still appears as before. Empty or zero-sized destinations, and empty state rects, still draw nothing, and reversed rectangles are still rejected first.

Transparency per piece must match transparency on the finished picture. Each destination pixel of a piece comes from a stretched source pixel. A magenta source pixel yields magenta in the map, which the final transparent blit then skips, so skipping it per piece should agree. The test has to confirm this rather than assume it.

Beside this, TSkinTab::DrawControl should drop offscreen_ and draw into dc, and the header comment and member go with it. Other callers of DrawRect2 probably benefit without changes, but they still need a look. The test should compare DrawRect2 pixel for pixel against GetHMap's picture blitted into a target (bit_blt or transparent_blt) under the same clip. It should cover stretched and tiled centres, with and without magenta, with and without clipping, both states of a two-state image, and margins that swallow the image. It should also check that no pixel outside dest changes.